When a filed job's information file cannot be written, the job stays queued. Today this only goes to the debug log, as "job N kept: …", and no warning reaches the event log, unlike other folder problems that keep a job. It should be reported once per job, in the log and as an event-log warning, with the same "kept in the queue" wording.

A paper copy has a separate problem. If a run is killed after the copy has printed but before the job leaves the queue, the next pass prints it again. Every job should get exactly one paper copy, whatever step the kill hit.

The road test for an unwritable information file currently expects exactly one debug-log line of the form "job N kept: its information file STEM.ini cannot be written: access is denied". It checks nothing in the event log. Other causes that keep a job for a folder go through the path that tells each job once and raises a folder warning, which says "Nuvexa PDF keeps job N on P in the queue: cause". A file of the filing that cannot be written belongs with those causes, so the log line should read "job N kept in the queue: …" and a matching warning should appear. The test builds the expected text once. It counts it in the debug log and requires the job's warnings to hold exactly one entry, containing the part from " in the queue: " onward. That is the part shared by the log line and the event text.

The paper copy is the bigger gap. mypdf::finish sends the hard copy during conversion, before any file is recorded for the job. A kill after the copy goes out but before the job is filed, or before it leaves the queue, means the next pass converts again and prints again. Nothing that survives the kill currently says the copy was made. A flag held in process memory would die with the run. Writing the note into the job's information file would come too late, because that file is written after the copy.

The filing record kept with the job in the queue already carries the "mailed" note for the same reason. So I'm adding a "printed" note there, written through CPrinterJobs right after PrintDocument succeeds. Only the claim's holder may write it, and it has to be allowed even before a file is recorded. It also has to survive the holder recording a file or dropping one after a failed move, until the job leaves the queue. When the engine converts for a caller with no claim, job_ is 0 and nothing is noted. An access-denied answer, given to a process that does not hold the job's claim, is expected and is not logged.

Failures should be told as well. When the printer refuses the job, or no usable printer is available, the problem is kept and told once per job under its own event id. That keeps them separate from the passed-over and folder warnings.

The killed-run test then has to cover printing. I'll add an "Office Laser" printer that holds jobs in its queue, and enable hardcopy on P pointing at it. For each kill step I record the size of that printer's queue before submitting. After the recovering pass, exactly one new entry must be there, next to the existing checks for one mail, one filed PDF and an empty Temp folder. That covers a kill between the copy and the end of conversion, where the job is converted again but must not print again.